The screen checks cannot tell which parts of a text a covering object actually hides. They only know how many pixels of its ink would show on an otherwise empty stage. So a small dot over a coin number, which hides nothing visible, cannot be told apart from a plate that grazes the top of a hint's first word. Texts that are hidden must be reported, and harmless overlaps must not.

Today `own` keeps only the objects on the text field's parent chain. It draws that chain once with the field and once without, and counts the pixels around the ink that differ. That gives a bare number, "what shown() would find on an empty stage". It drops every sibling, so it cannot answer the real question: where would this text show if these particular objects over it were not drawn? A count also cannot be compared pixel by pixel with `shown()` to say which part of the ink a plate removed. I am replacing it with `shownWithout(ink, leftOut)`. It draws the real stage minus the objects in `leftOut` and minus every other TextField, and compares that with the same stage with all TextFields left out. It returns the differing pixels as centred points, in the same form as `shown()`.

Every other text is left out of both drawings, so neighbouring texts cannot count as this one's ink. The `drawWithout` predicate probably skips whatever a left-out object holds as well, and I should confirm that. The header needs `<set>` and a new comment, and callers of `own` have to move over. Tests should pin three cases. A dot over the coin number hides nothing, and that case still fails on the number's colour. A dot over the hint's left half still fails. A plate grazing the top of the first word is reported.